When a disc's information is saved to the disc cache and read back later, only the plain disc fields come back: artist, album and track titles. The release details chosen from MusicBrainz are lost. These include the album artist and its ids, disc number and total, label, full date, hidden-track title and the per-track artist credits. A later rip from cached info is then tagged without them. The cache should keep the release with the disc. A field cleared before a later save must not come back. Sections written by older versions must still load and read as having no release.

Today the disc cache stores a section per disc id with the disc fields and the numbered track titles, so Settings.CDRelease survives only while the program runs. The tagger now takes a TDiscRelease through SetRelease and fills album artist, disc number, label, date and similar tags from it. Without persistence, a cached disc gives none of that. So LoadSaveDiscInfo has to write the release alongside the disc fields and read it back into Settings.CDRelease.

The main trap is stale data. If a save simply skips empty fields or missing track credits, any value already in that section stays in the file and returns on the next load. I'll write every release key on each save, with an empty value where the field is empty. For track credits that means writing a TrackArtist entry with an empty value for each track without a credit, so a removed credit is overwritten rather than left behind. An empty read value then means "absent", and a track with nothing stored should not create an entry in Tracks. Loading has the matching trap. It must reset CDRelease before it reads, not just assign the keys it finds. Otherwise loading an older section, which has none of these keys, would keep whatever release was loaded before.

The test should set a full release, including multi-valued artist lists, ids and two track credits. It should save it, clear Settings, reload and compare the whole struct, which needs an equality operator on TDiscRelease, and check TrackArtist for a credited and an uncredited track. It should then clear Label and erase one track, save, and check the file holds "Label=" and "TrackArtist2=" empty before reloading. Finally it should write an older-style section by hand and load it without resetting Settings first, so a missing reset shows up.